Two terminals can restore different tables at the same time, and nothing stops them. Every table's restore transaction also rewrites restore_mark in full, though, so those restores collide on the database: one stalls inside its transaction until the server's lock wait gives up. Restores should run one at a time on the database. A clerk whose restore has to wait should be told that another terminal is restoring, which tables it holds and who started it, and should be able to wait or cancel as they can today for the same table.

Today RestoreLocks serialises restores only per table. For each table, tryTake takes a named lock keyed by lockKey(table), checks restore_holder for a live holder through kRestoring, and notes itself there. When the lock is busy, take opens a RestoreWait that names the caption and the holder. Two restores of different tables each get their own locks and go ahead. Each table's transaction then writes restore_mark in full, so the second one blocks on row locks inside a transaction. That is a worse place to wait: there is no message and no cancel, and the wait ends when the server's lock wait gives up.

My fix is to treat restore_mark as one more table in the scheme, taken before any real table. In take, after sorting, I put {"数据恢复", "restore_mark"} at the front of the ordered list. That lock is taken first and stands for the whole restore. It reuses tryTake, holder, the lost-session handling and the RestoreWait loop without new machinery. A separate global lock would repeat all of that. Taking it first also keeps the ordering that avoids deadlocks. If held_ already contains it, the existing held_.contains check skips it.

The wait text needs to change for this lock. "数据恢复正在由…恢复" would mean nothing to a clerk. For restore_mark I build "其他终端正在恢复数据" plus a list of what is being restored, then "：由" and the holder, then "进行。". A new restoring() supplies the list: the 表名 of restore_holder rows that are live under kRestoring, are not restore_mark, and are not on this connection, ordered by 数据表 and joined as "（入库凭证、等级）", or empty if there are none. The holder row for restore_mark also carries the COMMIT mark that lets a later restore see a lost commit's outcome. So in checkHeld I update 标记 for both the table's row and restore_mark's row on this connection.

On release, held_ now ends with restore_mark still in it after the last real table goes. When held_ is exactly {restore_mark}, I clear it and let that lock go as well. I move the release into releaseLock. If the connection's session is lost, it returns without doing anything, because the server frees or will free those locks and the connection should not be reopened just to release them. Otherwise it wraps the call in a SessionScope, which probably ties the query to the present session. tryTake also needs "h.连接<>connection_id()". Session numbers start again after a server restart, so a stale row carrying my own number would otherwise read as a live holder once I have the lock and is_used_lock returns my id. I still need to check how take cleans up when a later table is cancelled, so that restore_mark is not left held.

In the tests, the case for the same table keeps waiting and cancelling, but its expected text becomes "其他终端正在恢复数据（等级）：由" plus the user and terminal. A new case has the other terminal hold 车马标志 (cartype) while this restore wants 等级. This restore must now wait and, when cancelled, report "本次没有恢复。" with the rows unchanged. The test where a COMMIT waited on the server now expects "其他终端正在恢复数据（批量表）：由" plus the user name.

The header comment that describes the lock scheme should also say that restore_mark is held whole, that its lock is taken first as the whole restore's, and that it goes with the last table. It should declare restoring() and releaseLock.